The competitors window in the crew windows is awkward for entering and importing crews. Adding a crew should work the way a user expects from a grid: pressing Down on the last row, or Insert, should append an empty crew and move the cursor onto it, and empty rows should be dropped when the window is accepted. Importing a crew file should show a preview first. The preview lists the parsed rows and says which encoding was detected (for example Windows-1250 for Czech names) and which column maps to which field. The user can then choose to replace the existing crews, after confirming which ones will be lost.

At present the competitors window is tested for counting, sorting and cleanup on close. There is a check that a reserve holds no starting number and that the names file is written. I want two more user-level behaviours in that window, keyboard row addition and a previewed import, and I want them pinned by headless tests in the same style as the existing ones. The tests drive the window through `press`, the scripted `dialogs` and `QTimer::singleShot` for modal dialogs.

For keyboard addition, the grid should behave like a spreadsheet. Down on a row that is not last only moves the cursor. Down on the last row appends a crew to `c.jm` and makes that new row current. Insert also appends and selects. Handling this in the window's key handling for the grid, instead of adding a toolbar button, keeps it where users already are. The cleanup that already runs on accept must remove the empty rows again, so that a stray Down costs nothing. The test starts with two crews, walks down and presses Insert, expecting the row counts 2, 3 and 4 and the current rows 1, 2 and 3. After `accept()` it expects 2 crews again.

Import is the larger part. Crew files from other tools are commonly Windows-1250 CSV with a header line. Reading them blindly risks mojibake in names like "Šimůnek / Král" and wrong column mapping. So I plan a separate modal preview dialog, exposed as `CrewImportDialog`, with accessors for the preview table, a summary label and a replace option. I want accessors rather than a search through child widgets, so the test can inspect it without depending on object names. The summary must name the detected encoding and how each field was matched, e.g. the Name field to column 1 with its header text. The window gets an `importCrewFile(path)` entry point that returns success. The menu action can call it after a file chooser, and the test can call it directly.

When the user chooses replace and existing crews would be discarded, the window asks a question through the dialogs service. The question should list what is lost as "name (registration)", so that the user knows what disappears. A refusal should abort the import. In the test the scripted answer is yes.

Edge cases I need to handle: the header row must not become a crew, so the preview holds exactly the two data rows. CRLF line endings should be tolerated. Encoding detection must tell Windows-1250 from UTF-8, probably through the `common/codepage.h` helpers, which the test also uses via `toWindows1250` to write the fixture file. After import the model has to be reset so that `model()->rowCount()` and the count label both show 2 without reopening the window. The fields Pilot/Navigator, Registration and TAS need mapping to `Jmeno` and the matching crew fields.

The import test writes the CSV into the temporary directory and opens the window. A single-shot timer catches the active modal preview, records its row count and summary, clicks replace and accepts. The test then asserts success, 2 preview rows, the encoding and column text in the summary, the confirmation naming "Old (OK-O)", a model of 2 rows, the first name decoded correctly, and the count label reading "2".